The render tool's shared header gives no map of which source file does what. Sample-position arithmetic has no agreed ceiling, so a MIDI file whose timing runs extremely long can overflow the 64-bit sample counts instead of being refused cleanly. The WAV sample width and data size are also worked out by hand in more than one place. Each of these should have one shared answer, so the size checks and the header writer cannot disagree.

Today the header declares renderSeconds, renderFrames and wavFileBytes. Nothing caps the sample positions that events and lengths are converted to. A MIDI file with absurd tempo or tick values can produce a double far beyond what a juce::int64 holds, and casting that is undefined. I want one ceiling, maxSamples at 1e17, that positions and lengths are clamped to. At 384 kHz that is still some 8000 years, so no real file reaches it. Anything held at that value is then far too large for the WAV size checks, which refuse it with their normal message. I prefer this to a separate error path in the score loader. The clamping in Score.cpp and Render.cpp still needs a look to make sure it happens before the cast, not after.

In Files.cpp, wavHeader derives bits from a nested ternary over SampleFormat, and the size checks probably repeat the same arithmetic. I am declaring bitsOf and wavDataBytes here so the header writer and wavFileBytes share them. wavDataBytes excludes the pad byte, which wavFileBytes adds. I am also adding a file map to the top comment. Files.cpp now takes quoted from Text.h instead of its own copy. Tests should cover each of the s16, s24 and s32 widths, odd data sizes for the pad byte, and the RF64 switch at 2^32 data bytes. They should also check that a file timed past the ceiling is refused, not wrapped.